When a texture page in the data image fails to decode, the game quietly keeps an empty texture in its place and says nothing. Players see blank or missing art, and whoever is debugging has no clue which page broke or what sort of file it was. Loading should still succeed, and every page should still get its texture slot. Each page that fails to decode should also leave a message in the error output that gives its page number and its encoding (JPEG, GIF, PNG and so on). Pages that decode correctly must not be reported.

Right now SetupD3DTexture calls DecodeImage on a texture's source bytes. If that returns nothing, the function simply returns. No device texture is made and nothing is written to err_csol. A damaged JPEG, GIF or PNG page therefore looks the same as a page that was never loaded. The page table still hands out an id, so the failure only shows up later as missing art, with nothing pointing to its cause.

I want the message to say what kind of image failed. The decoder already tells formats apart through IsRaw, IsPng, IsJpeg, IsGif and IsDds, so a small classifier built on those checks can turn the bytes into a name for the message. Bytes it does not recognise get "unknown". It only looks at the signature, so a PNG whose header is intact but whose body is cut off is still reported as PNG, which is what I want. I am not going to turn a decode failure into a failed load. One bad page should not stop the whole game. The test relies on this too: TexturePages_Load must return true and give back all four ids.

The failure point in SetupD3DTexture has no idea which page it is working on. The page number has to come from the texture-page loader, which is probably where the "Texture page N:" prefix belongs. That needs a look when I connect the two, because the format shown in the decoder's own message does not include the page. I also need to check that nothing else reports the same failure a second time.

For the test I build a small page table by hand. It starts with a count word, then one offset per page, then 8-byte entries whose second word points to the page bytes appended after the table. It holds a cut-off JPEG, a cut-off GIF, a PNG with only a partial IHDR, and a real grey JPEG from the samples. The test should check that loading succeeds with four ids and that g_ErrText names pages 0, 1 and 2 with their formats. It should also check that page 3 is not mentioned at all. At the end it calls Texture_FreeAll so the textures do not leak into other tests.